The show's run loop reaches everything it needs through process-wide singletons: the display settings are static members, and the image manager, loading bar, marker table, sound manager and frame timer all come from global accessors. A table of start objects builds them in a fixed order as a side effect. Because of this, nothing states what a run depends on, the order of construction is implicit, and no part can be given different settings or exercised alone. I want each run to own its state explicitly and to pass it to the code that uses it, with the same behaviour on screen and in batch runs.

Today runShow walks kStartObjects and calls each entry's make, passing whether audio should open. That builds DisplaySettings through its static init, then the image manager, the loading bar, the timeline, the sound manager and the framebuffers. After that, every function in the file reads these globals directly. beginFrame calls DisplaySettings::band() and width()/height(). drawFrame uses markerWindows(), frameTimer() and DisplaySettings::band(). musicTime wraps soundManager().time(). applyOptionsToSettings writes the static fields. The dependencies of the frame loop exist only in the headers it includes, and the construction order is just the order of an array.

My plan is to gather all of this into one show context that runShow creates on the stack. It is built with !offline, so the audio decision carries over unchanged. Its members replace the singletons: display, markers, images, loadingBar, sound and frameTimer. Its stage() hands scene code a narrower view. The context's constructor takes over from the start-object table, so that table and the iterator include go away. The loading_bar and framebuffer includes also go, because this file no longer touches those directly. DisplaySettings becomes an ordinary struct with default member initialisers and const accessors, and runShow keeps a const reference named display for the many read-only uses. I could keep the singletons and simply pass them along. That would leave the hidden global and the order problem in place, so I would rather give the state one clear owner.

Every helper then takes what it needs as a parameter. beginFrame takes the display. drawFrame takes the context and builds a Stage once per call, and that Stage is captured by the lambda passed to runPostChain, which hands it to drawScene. runPostChain now also receives the image manager. applyOptionsToSettings takes the settings it fills. failRun must receive the context, because shutdownShow now needs it to tear down the owned objects. That matters on the capture error paths, which exit through std::exit. The context's destructor never runs there, so the explicit shutdownShow(show) call is what releases things. musicTime disappears and the loop reads show.sound->time() inline.

The changes spread to other files. runStartup takes the context, and the loading bar's advance gets the display so it can draw. Scene rows' setup functions take a const Stage&. timedemoFrame takes the marker windows. answerEvent, showFrameWanted, finishShowFrame, showSettingsDialog and shutdownShow all gain the context or the settings. The display settings source drops its static definitions. I still need to check that the context's constructor keeps the old order: display settings first, then the image manager, loading bar, timeline, sound and framebuffers. Framebuffer allocation probably reads the display, so it must come after.

There are some edge cases. startShowControls runs right after the context is built, so the script must already be read when it does, as before. The early return when go() is false now happens with a live context whose destructor runs. It used to run only platform::shutdown, so I need to check that the teardown is harmless before any window exists. The same goes for the early return on a bad timedemo range. The normal path calls shutdownShow(show) explicitly and then lets the context go out of scope, so a second teardown must be a no-op.

A test should pin down the refactor at its seams. applyOptionsToSettings should fill a fresh DisplaySettings with the default mode, 32 bits, aspect 2 when none is given, and fullscreen and antiAlias defaulting to true. A custom mode should still be added or found. band() and width() on two separate instances should not affect each other. timedemoFrame should bin frames by the windows it is handed. An offline fixed-step run should produce the same frames as before.